Hovering over rows in the results window starts picture decodes for the previews, and nothing limits how much memory those decodes take together. A small PCX file whose header claims a very large picture makes its decode take memory for the whole picture before it finds the file truncated. Hovering quickly over many such rows can stack up several of these at once. I want decodes to share one memory limit and wait their turn, with a large one never passed over by smaller ones. A picture that could never fit should get an immediate reason instead of waiting.

Today a preview decode reads a PCX header and allocates for the picture it claims. That is bounded only per file, by the largest picture a preview decodes, which the test comment puts at 8192 by 4096. The file's real length barely matters. A file of a few hundred kilobytes of zeros passes the size check, takes the whole picture's memory, and only then fails as truncated. Each hovered row prepares two files, and several rows' decodes can run at once on the pictures' threads. So peak memory is roughly the per-file maximum times however many decodes overlap, and nothing caps that.

Capping the number of simultaneous decodes, or lowering the largest picture allowed, would both be the wrong lever. A count says nothing about bytes: three tiny pictures and three huge claims would be treated alike. A smaller maximum would refuse real pictures. What I want is a byte budget. `Preview::DecodeCost(w, h)` gives what a picture of those dimensions costs, and `Preview::DecodeBudget` holds a total. `charge` blocks until the bytes fit, and `release` gives them back. One process-wide instance comes from `SharedDecodeBudget()`, sized by `kDecodeBudget`. `MakePictureWithin(path, budget)` does the decode against a given budget so tests can use their own.

The budget has to be fair. If a waiting 50-byte charge could be overtaken by any 10-byte charge that fits, a large claim could starve while small pictures stream past. So charges are served in order: a later small charge waits behind an earlier large one even when it would fit now. A charge larger than the whole total must not wait forever. `charge` returns false at once, and the decode reports "image dimensions exceed the limits" without having charged anything. For tests the budget exposes `charged()`, `peakCharged()` and `waiting()`.

One edge case matters. The cost is worked out from the header before waiting, but the file can change while the decode waits. After the charge is granted, the decode must not take more than it charged. If the header now claims more, it refuses with the same dimension message rather than allocating past its charge. Every path out of the decode, including truncation and errors, has to release exactly what was charged, so `charged()` returns to zero.

Tests should pin these points down. A decode waits while the budget is full, then finds the file rewritten to twice the size, and refuses; the peak stays at exactly the original cost. A too-small budget refuses without charging. Six threads charge random amounts and the held total never passes 100. The ordering case checks that after releasing 60, the waiting 50 and 10 both get in and 60 is charged again. In the window, rows of largest claims followed by many small pictures are hovered without waiting. The shared budget's peak must stay within `kDecodeBudget` and reach at least one largest picture's cost. The kept pictures must stay within `PreviewTips::kKeptBytes` through every `filePrepared`. The last rows hovered stay prepared while early small rows are dropped. A claim row's tip says the file is truncated.

Beyond the preview code itself, the bench probably gets a claims mode that hovers many such files and reports resident memory, so the effect is measurable outside the tests. I should also check that `waitForPreparations` waits for decodes still blocked on the budget.